If a restore is cut short, for example by a crash or power loss, the mail data folder can be left moved aside or half swapped. The next start should put it back before anything relies on it. That includes the window's missing-folder check and a scheduled backup, which would otherwise back up the wrong folder or fail.

Today RunInteractiveChecks builds dataFolder from the userprofile variable plus kDataFolderTail and asks LookUpPathKind whether it is Missing. If it is, it shows LMPathMsg and stops. Restore now swaps folders beside the data folder and keeps a journal, in restore_journal.h. An interruption can therefore leave the real folder renamed, and that check would report it missing, or report a half-restored state as fine. I call RepairInterruptedRestore before the check. It runs while the instance lock is held, so no other window can be mid-restore on the same folder and the repair cannot race a live restore.

The unattended path in RunProgram skips RunInteractiveChecks entirely. A scheduled backup needs the same repair before RunUnattendedBackup reads the folder, so I call it there too, building the same path. I call SelectLanguageByLocale first, probably because the repair can log or report text. RunUnattendedBackup still selects the language again itself, which costs nothing. A test should leave a journal from an interrupted swap and check that both the interactive start and the unattended start find the original folder restored.